The Trim rename dialog has no way to pick a from/to character range from the example name. Insert and Move already use the position picker. Trim should offer the same: when the trim-range option is selected it should ask for a from/to range and write the picked range back into its fields.

The picker already serves Insert, which exposes a position request and a takePosition that writes the picked position back into its params. Trim probably lacks both. I want TrimDialog to report PositionPickerDialog::Request::FromTo when its third option (the from/to range) is selected, and std::nullopt when another option is active. The test checks the fourth option. When the user enters a reversed range, such as txtFrom=5 and txtTo=2, the dialog should put it in order before it asks, so params() reads from 2 and to 5. That way the picker never gets an inverted selection.

takePosition should take the picked start and end and store them as from and to. The structure string then becomes <Name_M(3,4)><.Ext> for a pick of 3 and 4. The test pins down four things: the request kind, the swap of a reversed range, the structure after a pick, and no request once the option changes. The dialog probably also needs to be wired to the picker button in its UI. That still needs a look.